When a flowchart's title is wider than the chart itself, the title text runs past the edges of the drawing and gets clipped. The drawing should widen to fit the title with a little room either side, and the chart should sit centred beneath it.

Right now `render` sets the drawing width from the layout alone: the larger of 1 and `layout.width`. The heading is centred at `width / 2`, so a long title spills past both edges. The chart group below the band is placed with a translate whose x is fixed at 0. My fix is this. When a heading exists, the width becomes the larger of the chart width and the ceiling of the heading width plus a margin of 8 on each side. I then shift the chart group right by half the extra space, so it stays centred. I take the ceiling so the width attribute is a whole number. Narrow titles leave the width unchanged and the shift at 0. A chart with no heading keeps its old layout, because it never gets that group.

The test uses a single-node chart with a 60-character title and checks that the title is wider than 300 once the margins are added. That 300 is presumably the chart width of a one-node chart. It pins three things: the root width equals the ceiling of the title width plus 16, the title's x is half that width, and the group's translate is (width − 300)/2 horizontally and the title height plus 12 vertically. To support this, the test file needs `<cmath>` for `std::ceil`.